The host notices a dead or lost audio stream only when the plug-in's idle timer asks it to. That ties stream recovery to the plug-in's window and its idle work. Recovery should run on the host's own schedule, whatever the plug-in does. The test helper that imitates the program's main loop must still drive the stream watch, or tests that wait for recovery will stall.

Today the stream watch is reached only through the plug-in. SpectrumAnalyzer::WatchAudio calls hostLink->WatchStream, and AppHostLink forwards that to IPlugAPPHost::WatchStream. So when the idle timer does not run, a stream that died is never noticed. I'm moving the watch onto a timer the host owns. Init creates it once it succeeds, and it calls WatchStream every kWatchEveryMs. The destructor stops the timer before CloseAudio. The forwarding through HostLink goes away, and the plug-in only logs the audio state. I'm also dropping the unused lastBuffers, lastProgressNs and longestWaitNs members from the host.

In tests the framework's timers probably don't fire, so the watch would never tick. The header says the caller ticks it, and IdleUntil in this test helper is that caller. On each pass, before plug.OnIdle, it will call WatchStream on the host from plug.GetAppHost(), when there is one. That keeps the order a real loop would give: the host reacts first, then the plug-in's idle work logs what it sees. When there is no host, only OnIdle runs. A test should pin down that a stream that stops delivering is noticed and reopened while IdleUntil is running, and that the recovery shows up in the health log.